Extracting a package is slow. Every entry's data passes through a generic stream before it reaches its output file. Unpacking archives with many entries should write straight to the file, copying stored data without an extra pass through user memory. It must still report any entry that is damaged or short.

Today the extractor opens a plat::TFileStream on the target and calls SFileEx_ReadToStream, then compares plat::FileSize with the recorded size. That adds a layer of buffering and a stat for every entry whose size was recorded. The header gives only SFileEx_ReadEntry, which reads into a caller buffer, and there is no way to ask whether the entry ended whole. So I am adding two declarations. One copies the rest of the current entry to a raw file descriptor. Stored data is copied inside the kernel where it can be, compressed data is inflated through a buffer, and the call returns the bytes written or -1 with errno set. The other reports whether the entry reached its end, checksum included, and is false when no entry is current.

Completeness is kept separate from the byte count on purpose. The older layout records 0 as a compressed entry's size, so the caller compares sizes only where one was recorded. The extractor then opens the new temp file without truncating it and treats an incomplete entry as damaged. The checksum gets faster too, and tests should check the word-wise sum against the byte-by-byte one at all lengths and alignments.